The backup and restore windows have two faults. In the backup window's log, a database that fails to copy gets an entry that does not end its line, so whatever comes next runs onto it. The restore window accepts any file as a dump: it creates the new database first and only fails once the client chokes on the contents, leaving an empty database behind. Every log entry, failed or not, should take exactly one line. A file that is not a dump should be refused with a clear message before anything is created. The window should come back unlocked afterwards.

Today the window tests call `CopiarBaseDados` with the server, user, password and port as separate strings. It returns a bool and fills an `erro` out-parameter. `ExportarBaseDados` takes the same loose arguments. The backup test builds its expected failure entry as "Base dados: " + name + " Erro:" + the client's error text, with nothing after it. So it pins down the current behaviour, where a failed entry ends wherever the client's text happens to end. The restore test checks a good restore and a client error. Nothing covers a file that is not a dump at all.

The log fault comes from how `EfectuarCopias` builds the failure line. It ends the "Ok." line with a line break but appends the raw error text to the "Erro:" line. Whether that line ends depends on what mysqldump printed, so entries run together. I want every outcome to be one line, whatever the error text holds. The line break goes after the error in the code, and the test's expected entry gains a trailing newline. The code writes "\r\n" while the test compares against '\n'. `Log(janela)` probably normalises that, but I still need to confirm how it reads the text box.

I also want the copy functions to take the `clsLigacaoBD` itself and raise `ErroTabrivo` on failure. The client runner already raises `ErroTabrivo` when a client cannot be run at all. Cancellation already comes back as `CopiaCancelada`. A bool plus out-string was a third channel for errors. With a single exception path, `EfectuarCopias` catches `CopiaCancelada` first to report the partial count, then catches `ErroTabrivo` to get the description for the log. In the test, the error text is captured from the thrown exception's `Descricao()` rather than from the out-parameter.

For the restore side, the window has to look at the chosen file before it creates the target database. If the file does not look like a dump, it reports a message and stops. The check must not fall for a short text file that happens to mention `create database`. The message should start with "Erro:O ficheiro" and say the file "não parece uma cópia", so the user knows it is the file and not the server. After the refusal the controls in Frame3 must be unlocked again, like after any other error.

Other pieces have to move along. The command-level test helper now returns the dump's path, or an empty string with `erro` set, and rethrows `CopiaCancelada`. `EfectuarCopias` and the restore form must use the new signatures. The restore path needs the dump check wired in ahead of database creation. The window tests should pin down three things. First, the full log for one good and one vanished database, in either server order, with both entries ending in a newline. Second, a third message from the restore window for the non-dump file, with the expected prefix and phrase. Third, that the target database does not exist afterwards and the frame is unlocked.